When the updater cannot create or use its per-user lock directory, it tells the user that more than 20 copies are running. That message is false and sends people looking in the wrong place. A broken directory should instead show its own error box with no owner window, naming the directory and what is wrong. The updater should then stop with a failure exit code rather than 0.

Right now ClaimInstanceNumber returns a bool. It loops numbers 1 through kMaxInstances and calls InstanceLock::Claim in the lock directory for each. If the directory is empty, missing, a file, a symlink or usable by others, every claim fails, and the loop ends at false. RunUpdater reads false as "twenty copies run", shows kTooManyInstancesText and returns 0. The two causes collapse into one answer. So I'll check the directory first with InstanceLock::PrepareDirectory and return a three-way result: claimed, all taken, or no lock directory. I'll add a LockDirectory accessor so the caller can name the path in its message.

In RunUpdater I'll switch on the result. The caption and box-building code in ShowTooManyInstancesBox moves into a small helper that takes an icon and text, so both boxes share it and both stay without a parent. The directory case uses a Critical icon and returns 1, and it must not make a backend.

Every test that compared against true or false needs updating to the new result values. The unit test should cover an empty path, a world-writable directory, a plain file, a symlink and a missing parent, and expect the no-directory result for each. The GUI test should check that the box text names the path, that the box has no owner, that no backend is created, and that the exit code is 1.